When a thread calls Run on the thread pool and its own indices are all handed out, it goes to sleep until its last tasks finish elsewhere. If those tasks start nested Runs, nobody picks up their work except the busy workers. A task that waits for a sibling task to start on another thread can stall for a long time, and throughput suffers when several types are computed at once. The calling thread should help with other pending Runs while it waits.

Today Run hands out its own indices to the calling thread, then blocks on done_ until job.unfinished reaches zero. In that time the caller does nothing, even when open_ holds other jobs. Those jobs are probably nested Runs started by its own tasks on a worker. With a pool of two, as in the case I want to test, the worker is inside a nested Run. That nested Run's first task waits for its second task to start somewhere. The second can start only on an idle thread, and the caller is idle but asleep. I want the caller, after its own loop, to wait until either its job is finished or open_ is non-empty. If work is open, it takes the front job's next index with TakeIndex and runs it, the same way WorkerLoop does.

The caller now waits on both "a job arrived" and "a job finished". So I merge wake_ and done_ into one condition variable, changed_. The finish notify, the new-job notify, the stop notify and the worker wait all use it. The header comment should say the caller helps other Runs. The test must show that the nested second task starts while the first waits. It uses a bounded ten-second wait so a failure shows up as false rather than a hang.